Several test files each carry their own copy of the same helpers: a builder for a simulated capture format with fixed frame rates, and a wrapper that runs xdotool. The copies are identical and can drift apart. Tests should share one definition of each, so fixes land in one place.

Right now this test file defines a local `format(subtype, width, height, rates)` in its anonymous namespace. It fills a `platform::CaptureFormat` and, for each fps, appends a `FrameRateRange` whose min and max rate are both that fps and whose min and max duration are both `FrameDuration{1, fps}`. Another camera test has the same body as an inline function. The xdotool runner is also duplicated: once as a free function and once as a static member of `TestDrawletAppProgram`. Both start the process, wait up to 10000 ms, optionally capture stdout, and return true only on a normal exit with code 0.

I'll move the format builder into a shared test header, captureformatbuilder.h, and the runner into xdotool.h. Each test then includes these instead of keeping its own copy. The member declaration in `TestDrawletAppProgram` goes too. The shared versions need to be inline, or otherwise safe to include from several translation units. They must keep the exact current signatures and behaviour, including the default `output = nullptr`, so that call sites compile unchanged. The test build probably needs the new headers on its include path, and that should be checked. Behaviour does not change, so the existing tests passing is the check.